The TGA, PCX, DCX and GIF formats each carry their own page-read function. Each one is identical: it reads the stored bytes starting at the data offset recorded in the format's view. Any change to that read path has to be made four times. The formats should share one read path, and each should supply only where its data starts.

Today tga_page_read calls format_read_stored with view_of(e->pageInfo).dataOffset and passes the buffer, start, length, remaining and page through unchanged. The GIF, PCX and DCX readers are the same apart from their names. What actually differs between formats is how the offset is taken from the view, so that is the part I keep per format. I give FormatOps a data_offset hook that takes the view and returns a uint32_t. A shared format_read_view_data looks up the format with fct_format(e), asks it for the offset and calls format_read_stored. For TGA this becomes tga_data_offset, and its ops row points page_read at the shared function.

Another option is for each format to keep its reader and have it call a helper. That still leaves four identical wrappers. The hook also covers views that store the offset under another field.

A format that sets page_read to the shared reader but leaves data_offset null would call through a null pointer. Every row that uses the shared reader has to set both.

Tests should check that the bytes read and the remaining count are unchanged for TGA, GIF, PCX and multi-page DCX, including reads that start partway into the data.